Tests cannot yet exercise two situations: a file save that fails part-way, as on a full disk, and code paths that open a modal message box, dialog or popup menu and then block. Both need coverage. Tests should be able to simulate a failing disk and answer a modal window without hanging.

The test environment header pins the platform, regional settings, palette, fonts and standard paths, and offers small file helpers like readFile and writeFile. Nothing in it lets a test make a write fail partway, or reach a modal window that blocks in its own event loop. So error paths on save and confirmation prompts probably go untested, or each test improvises. I want two shared helpers here. One runs a callable while the process may write no file larger than a given byte count. A per-process file size cap matches a full disk best, since the write starts and then fails partway rather than refusing up front. The limit must be restored afterwards, even if the action throws. The other queues a callable to run on the next modal window or popup once the event loop shows it. It takes the widget, so the test can click, fill in or close it. It needs only a forward declaration of QWidget.

The implementation file still needs a look for how the limit is set and lifted. Raising the limit back on some platforms, and ignoring the signal that an oversized write sends, need care. For the modal hook, polling or a timer must catch message boxes and menus alike. Tests should check that a save over the limit reports failure and leaves the earlier file intact, and that a queued action does dismiss a real message box, so the test ends rather than hangs.